When a real RAR 5 archive has a damaged byte in an entry's data, extraction sometimes reports that the compression method is unsupported (ARC_METHOD) instead of reporting damage. This misleads users into thinking they lack a decoder. Corrupted data should fail as a read or integrity error, never as a missing method.

In failureCode, a data-side error on an encrypted entry maps to ARC_PASSWORD_FILE. Text mentioning "crc" or "checksum" maps to a CRC code. After those checks, text containing "unsupported", "not supported", "unknown compression" or "compression method" maps to ARC_METHOD. When a flipped byte lands in a RAR 5 block header, libarchive's message reads as an "unsupported block header size". The "unsupported" substring then sends it to ARC_METHOD, although nothing about the method is missing.

I'll add a check before the method match, limited to the data side (!header). It sends text containing "block header" to ARC_ERROR_CANNOT_READ. I won't remove "unsupported" from the method test, because real unsupported-method messages still need it. Header-side messages keep their current path.

A test should flip, one at a time, every byte after the entry name up to just before the end header. Each extraction must either succeed with output identical to the good file or fail with a code at or above ARC_ERROR_FIRST that is not ARC_METHOD.